Decoded audio is always converted to interleaved 16-bit samples before the volume is applied and the audio is encoded. For float sources this rounds the samples for no reason and loses precision. Float audio should stay float through this step, while 16-bit sources keep their 16-bit path.

Right now DecodedAudioToS16 converts every decoded frame, including planar float, into interleaved 16-bit samples in AudioBuffers.Samples. ApplyAudioVolume then works on those 16-bit samples, and DoAudioOut takes them from there. The input stream state records the converter's source format, rate and layout as ToS16Format, ToS16Rate and ToS16Layout. Forcing everything into 16 bits throws away precision that a float source already has. My plan is for each input stream to pick a work format: interleaved float for wider sources such as FLTP or S32, and S16 when the source is 16-bit. The conversion becomes DecodedAudioToWorkSamples, and the cached fields become ToWork*.

ApplyAudioVolume needs a format parameter. I'll default it to AV_SAMPLE_FMT_S16 so existing callers and the rounding-and-clamping tests keep their current behaviour, and the float case scales samples directly. The buffer comment and the consumers of Samples (DoAudioOut, the FIFO and the resampler) probably need a look for a hardcoded 2 bytes per sample. The size should come from av_get_bytes_per_sample of the work format. Tests should cover four cases. FLTP comes out as interleaved float with its exact values. S32 mono goes to float within about 1e-6. The converter is rebuilt when format, rate or layout changes. S16P stays 16-bit.